Running with a constraint table currently aborts. The three operations that take one (labelling model nodes from the constraints, reporting the highest node label, and reporting whether any constraints lack labels) each just stop with a "constraint tables are not available in this build" error. Constraint-driven runs should work. Model nodes covered by labelled constraint ranges should get their labels. A range that reaches past the end of the model should be reported clearly before any node is touched.

Right now label_model_from_constraints, get_max_node_label and have_unlabeled_constraints only call error, because this unit never included the constraint-table definitions. Once constraints.h is pulled in I can walk the table directly. From the fields I'll use, its layout is CONSTR_BUCKETS hash buckets, each holding a chain of SeqConstrList entries with an id, and each entry holding a chain of ConstrRange records with label_start and length. The table also stores max_label and an unlabeled flag, so the two query functions reduce to reading those. A null table gives -1 and 0.

For labelling I want validation to be all-or-nothing. If some later range overruns the model, I don't want to leave the model half-labelled. So I'll make two passes over the same nested loops. The first pass computes label_end = label_start + length - 1 in long long, so a large length can't overflow int. It errors with "BUG: Model labels ... extends past the end of the model" if label_start is negative or label_end exceeds model->length. The second pass sets nodes[l]->lab = l for every non-null node in range. That bound allows label_end to equal model->length, which I'm assuming means nodes are indexed up to length inclusive. That needs checking against how the nodes array is allocated. Ranges marked CONSTR_UNNAMED_LABEL name no node and are skipped in both passes. A null table, model or nodes array returns early.

Tests should cover a normal labelled range, an unnamed range left alone, a range ending exactly at model->length, and an overrun that errors while leaving every node's lab unchanged.